The reference VELT_HUFF decoder that the tests trust still decodes each Huffman stream by calling the production Huffman decoder. So it cannot catch a mistake in that decoder. This matters now because the production decoder is getting faster and more complex: large streams are decoded in pieces that are joined later, and it uses fast lookup steps with a careful tail. I want the reference to decode Huffman blocks on its own, in the plainest way possible, and to reject bad input with the same messages in the same order. Then damaged blocks can be checked against it byte for byte and message for message.

Today the reference header includes the production Huffman header and calls its `huffmanDecode` for every flagged stream inside `decodeVeltHuff`. Everything else in the reference is written out plainly. The Huffman step is not, so any comparison between the production VELT_HUFF path and this reference only compares the production Huffman code with itself. The production decoder is being reworked into `HuffmanBlockDecoder`, which has pair tables, scratch room for pieces, and decoding across several streams at once. Those are exactly the parts where an independent check is needed.

I will write a `huffmanDecode` in the `reference` namespace that reads one bit at a time. It has to follow the documented check order, because the test will compare failure messages exactly. First it reads the varint length and fails if there is none. It fails if the length is zero or above `bound`. Then it takes 256 length bytes and rejects any length over 15. It rejects a table with fewer than two present symbols, and one whose Kraft sum is not exactly `1 << 15`. I still need to make sure each message text matches the production wording, character for character.

Decoding uses canonical codes. For each length I count the symbols, force `count[0]` to zero so absent symbols don't shift the codes, and build `first[len]` the usual way. The reader then extends the code one bit at a time. It stops at the first length where `code - first[len] < count[len]`. The unsigned wraparound handles codes below `first`. Because the code is complete, this always stops by length 15. Bits past the end read as zero. This lets the reader finish a code that runs off the end and then report "Huffman bitstream is truncated" only when that symbol actually needed bits beyond `totalBits`. I believe production gives the same message in that case, though it checks earlier against `symbolCount_` times eight; the test will show whether the two agree. To find the symbol, I scan all 256 lengths for the index-th symbol of that length. That is slow, but it is obviously correct, which is the point here.

After the last symbol, trailing data fails in two cases: when eight or more bits are left unread, or when any padding bit in the final partial byte is set. Both cases use the same message. I could reuse the production `canonicalHuffmanCodes` or its lookup tables instead. That would bring back the very code the reference is meant to check, so I am keeping everything inside the header.

With this in place, the include of the production Huffman header goes away. I will qualify the call in `decodeVeltHuff` as `reference::huffmanDecode` so it is obvious which decoder runs. A test file that includes both headers and calls the unqualified production function from `tolzeb` then stays unambiguous. Other reference code may also rely on that include indirectly, so the header has to be checked for that.

The test should encode streams of many shapes: long codes, wide alphabets, fixed three-bit codes that cross byte-aligned piece boundaries, and a dense start followed by a one-bit tail. The streams should include sizes large enough that production splits them into pieces. It then damages them with bit flips, truncation, appended bytes, and tightened bounds. For every trial it asserts that production and reference either return identical bytes or fail with the identical message. It also counts the trials so none are skipped silently.